Loading a large picture catalogue is slower and heavier than it needs to be. Every string read from the value stream comes back as a freshly allocated copy, and writing one requires a std::string. Short picture names should load and save without a heap allocation each.

Right now TValueReader::ReadString always builds a std::string. For a string that fits in the unread part of FBuffer it copies straight from the buffer. For one that straddles the buffer's end it appends chunk by chunk, calling Fill as it goes, so a damaged length never allocates far ahead of the bytes that actually arrive. The writer's WriteString takes const std::string&, so any name kept in another form has to become a temporary string just to be written. I want a read that hands back a string_view with no copy of its own, and a WriteString that takes a string_view.

The fitting case can point directly into FBuffer. The straddling case has no contiguous bytes, so the reader needs a member string to reassemble them in. I clear it and refill it chunk by chunk, keeping the grow-as-bytes-arrive rule. Returning an owned string from the new read would only bring the copy back.

The view is valid only until the next read, since Fill can overwrite the buffer and the next long string reuses the member. I document this, and callers must copy the view before reading the position. ReadString stays as a copying wrapper over the new read, so existing callers keep working. Tests should cover three cases: a string inside the buffer, one crossing the buffer end, and one long enough to take the 4-byte length tag. Each must read back the same through both entry points.